The shared number scanner builds a whole-number "partial value" from every digit it reads, on every scan, although only the file reader uses it, when a file number is invalid. That mixes a file-format concern into a scanner that other text goes through, and costs arithmetic on every call. The scanner should report only where the digits lie. Invalid file numbers must still yield the same partial value: all taken digits, in text order, as one whole number.

Right now `takeDigits` does two jobs. It records the start and count of a digit run, and it also folds each digit into `scan.allDigitsValue`. `scanText` calls it for the integer, fraction and exponent runs, so that field collects every taken digit in text order. The only consumer is `TextFileReader::readNumber`, which returns it with `false` when the token does not parse. Every other caller pays for the multiply-add and carries a `double` it never reads. The scanner is templated over text types and driven by a `NumberGrammar`, so it ought to describe structure and nothing else.

I plan to strip the accumulation from `takeDigits` and drop the field from `NumberScan`. The reader can then rebuild the value itself from the three `DigitRun`s, using the token bytes it already holds. I prefer this to keeping a flag or a separate scanner entry point, because the runs already carry everything needed. Walking integer, fraction, then exponent with the same `value * 10 + digit` step gives the same result and rounding as before. Runs the scan never reached, after an early return, should be empty by default, so they add nothing. I still want to confirm `DigitRun` defaults to a zero count. The indices are relative to the scanned text, so I need to check that the reader scans exactly `token` from its first byte. A test should pin partial values for cases like "12.3x", a number with an incomplete exponent, and an exponent with digits on an invalid token.